The simulated Win32 layer does not provide StringFromGUID2. Code that formats a GUID as text in the usual braced, upper-case hex form therefore cannot build or run against the simulator. Callers name this API directly. It should behave the way Windows does: it writes the terminated string, returns the number of characters including the terminator, and returns 0 when the buffer is too small.

Today the simulator's COM surface stops at CoInitializeEx and CoUninitialize, plus the sim helpers that track apartments. Nothing turns a GUID into text. I'll declare StringFromGUID2 in the header next to the other COM entry points, with a comment describing the format and the return value. The implementation goes in this file.

The braced form is always 38 characters, so 39 with the terminator. I'll reject a null `text` or any `capacity` below 39 by returning 0 and writing nothing. Otherwise I format into a narrow char buffer with snprintf and widen each byte to WCHAR, terminator included. This works because the output is pure ASCII hex, so no real conversion routine is needed. Data1 is cast to unsigned to match %08X. Data2, Data3 and the Data4 bytes go through the default promotions. The result is upper-case hex with the dash after the second Data4 byte.

Tests should cover an exact 39-character buffer, a 38-character buffer returning 0, a null pointer, and a known GUID with leading zeros and high bytes to check the padding and letter case. I'm also reflowing CurrentThreadComInitCount onto multiple lines, which doesn't change its behavior.